The id parser, the local-time date formatter and the QR-code PNG builder are each copied into several modules: class store, examination and media routes. The copies already drift apart in comments and limits. Callers should share one implementation, so fixes and behaviour stay consistent across all of them.

ClassStore declares and defines its own parseId, which takes up to 15 decimal digits with no sign or blanks. It also defines dateText, which is strftime "%Y-%m-%d %H:%M:%S" in local time. It also has qrPng, which encodes with libqrencode at ECLEVEL_M, uses 8 pixels per module and a quiet zone of 4 modules, and writes a grey PNG. Examination declares its own parseId and createdText. The media routes carry a second, near-identical qrPng. These duplicates are the problem. I move them into a shared Formats header. In ClassStore's header I re-export the helpers with using-declarations, so existing ClassStore::parseId and dateText callers keep compiling unchanged. QR generation moves behind PngWriter::qrCode.

The ClassStore header drops its qrPng declaration. The classqr route, or whatever else called ClassStore::qrPng, probably needs to switch to PngWriter::qrCode, and I still need to check that. The qrencode include and the dead PngWriter include can leave ClassStore's source. Tests should pin down what parseId accepts and rejects: empty input, a 16-digit string, a sign, blanks. They should check the date format, and that the referrer and class QR PNGs are still produced.